A linked dataset treats its link key as changed when a text key field turns from empty to null, or from null to empty. Linking treats a null text the same as an empty one, so this false change should not break the link. Float fields should keep comparing nulls strictly.

Right now `linkKeyUnchanged` walks the key fields and rejects any field where `field.isNull()` differs from the stored `value.isNull`. It then skips the comparison when both are null, and only after that does it compare floats by `toDouble` and other types by their text. So a text field whose stored key was an empty string, and which is now null, counts as a change. That contradicts how linking matches keys, where null text behaves like empty text.

I'll keep the strict null check for Float, folded into its branch together with the number comparison. For non-float fields I'll reject a stored null and accept a current null only when the stored text is empty. I'm unsure whether a stored null should equal a current empty text for symmetry. That probably depends on how `m_linkKey` captures null text, which still needs a look. Tests should cover empty to null (unchanged), null-float to zero-float (changed), and non-empty to null (changed).